Pressing Ctrl-C or sending SIGTERM to wxlm-cli only behaves well during `watch`. Every other command that talks to the camera (run, detect, diff against the camera) is simply killed by the default action. Output still buffered is lost, the byte trace is not stopped, and the port is dropped mid-exchange while the camera may still be answering, which can confuse the next program that opens it. Any command should stop promptly on SIGINT or SIGTERM and flush what it wrote. It should leave the port quiet and then end by that signal, so the shell or a script knows it was interrupted. `watch` should keep ending with 0.

Today only `Watch` knows about signals. It blocks SIGINT and SIGTERM with `sigprocmask`. `ReadForWatch` hands the camera `WatchSignalPending` as a stop check, which is polled via `sigpending`. `WaitForWatchSignal` sleeps in `sigtimedwait`. A signal during a read is therefore noticed only at the camera's next exchange, not inside a wait already under way on the line. The other commands never block or catch anything, so the default disposition ends the process wherever it is. Stdout is lost, `trace.Stop()` never runs, and the port is closed by the process dying rather than by `CComm::Close`.

The comm layer now takes a `platform::StopRequest` that every wait watches beside its deadline. So I want one request per run, triggered from a real handler, and given to every `CCamera` I create in Diff, Detect, Run and ReadForWatch. The handler `OnStopSignal` records the first signal in a `volatile sig_atomic_t`, calls `Request()`, and saves and restores errno. That should be all it does, and probably all that is safe there. I create the request in `InstallStopSignals`, called in `main` before the sinks are installed. Its descriptor is made only once the standard descriptors are in place, so it never takes one of their numbers.

I am not extending the block-and-`sigtimedwait` scheme to the other commands. A blocked signal cannot interrupt a poll inside the serial code, and a polled check is only as quick as the next exchange. With a descriptor that the waits watch, a signal arriving between a check and a wait is not lost. So I install without SA_RESTART but rely on nothing from EINTR. `WaitForWatchSignal` becomes a `WaitFor` on the request, or-ed with `g_signal`. The sigset helpers, the `sigprocmask` in `Watch`, and the `<time.h>` include go away.

Exit status needs care. When a signal caused a camera failure, `CameraFailure` must not print a deadline or camera error. It returns a marker, `kExitSignal`, that is not a real status. Diff currently maps every camera failure except the deadline to usage, so the signal marker has to pass through there as well. `ReadForWatch` treats a set `g_signal` as `kStopped` even if the read returned something else. After `Run`, when a signal came, for every command but watch, `main` first calls `Finish(kExitOk, ...)` to flush and check output once the trace is stopped. It then calls `EndBySignal`, which says which signal stopped the command, restores SIG_DFL, unblocks the signal and raises it, so the shell reports 128 plus the number. `_Exit(128 + signal)` covers the case where the raise does not end the process. Watch still returns 0.

Edge cases: a second signal does not overwrite the first. A signal during a write stops it only before any byte goes out, per the comm layer, so no frame is sent in part. A camera stopped mid-message has its line settled on close, bounded at 100 ms, so the port is left quiet. A Camera Link library read is sliced, so a stop is seen within one short slice. The watch loop's check against `g_signal` also catches a signal that came after the read finished.

A test should send SIGINT and SIGTERM to run, detect and diff (with the camera) while they wait on a silent or slow line. It should check that the process ends soon, by that signal, and prints the "stopped by" message, and that stdout written before is present. Diff must not exit with usage and no deadline message may appear. The same signals during watch should give 0, both mid-read and mid-pause. A follow-up open of the port should not see a stray acknowledgement.